The table window is currently built as if it were the game itself. It inherits privately from the game, so drawing, input handling and game state are tangled together. It also offers a public mutable game accessor that exists only for tests. The chosen background picture is a process-wide global, and the pause helpers are declared in the window's header. I want the window to own its game rather than be it. The background choice should belong to the window, and tests should still be able to preset tournament totals. Separately, a language file that lacks the title's base text should leave the window title untouched, and switching languages more than once must not pile up the suffix.

Today TfrmMain derives privately from TGame and TTable. Game() returns *this, and GameForTests() hands out a mutable reference to anyone who asks. The test fixture relies on that second accessor in the tournament tests, where it writes FPlayerTotal, FCpuTotal and FDealsLeft directly so a game ends without playing dozens of deals. BackgroundFile is a free global, so the fixture's SetUp has to reset it to "tsoxa.bmp" before every test. Otherwise a test that picks a new felt would leak its choice into the next one. Delay, SetDelayOverride and SetDelayWatcher are declared in the window's header even though they have nothing to do with the window.

The header is moving to a composed design. The window keeps the game as a member, FGame, and reacts to game events such as DealStarted and StartingCardLaid instead of overriding the old drawing hooks. Game() stays as a const view of FGame. BackgroundFile becomes a window member with "tsoxa.bmp" as its default. The pause helpers move to their own platform header. Because every new TfrmMain starts with the default felt, the fixture no longer needs to reset the background, and the background tests read Main->BackgroundFile instead of the global. The test file still calls SetDelayOverride(0) in SetUp, so it now has to include the new delay header directly, since the window's header will no longer bring it in.

For the totals, one option is to keep a public mutable accessor on the window. I'd rather not leave that in the window's public surface, because production code could then reach in and change the game behind the window's back. Making FGame public has the same problem. Instead, the header declares a friend, TfrmMainTestAccess, and the test file defines that struct with a single static function that returns Main.FGame. Only code that spells out that name can get mutable access. The tournament tests simply swap GameForTests() for the access function, and their assertions stay as they are.

While I'm in the language test, I want to pin down one more case. The existing checks switch to English and back. The new case covers a language file that translates some items but not the title's base text. I write a small bare.lng into a TTempFolder containing only a Translations section with frmMain.menuGame.Caption=Play, point Languages at it, and run Translate followed by UpdateCaption twice.

The menu item must read "Play", which proves the file was actually used. The gradient caption must still read "Zento, ver 1.8.3, 1/Nov/1998 special edition". Running the pair twice is deliberate: a missing base text probably falls back to the current caption, suffix included. If UpdateCaption appended the suffix again each time, a single pass might look fine while a second pass would double it.

The tournament tests still depend on FGame exposing public fields such as FPlayerTotal and FDealsLeft. I should check that those fields remain accessible on TGame once it is no longer a base class. The background tests still expect the white frame pixel and the tiled colour, and the drawing code now lives in a separate source file that reads FGame, so those expectations should carry over unchanged.